The TIFF readers (ReadImageFile and ReadImageFile_Float) refuse a large share of real-world files. Tiled images are rejected with a "missing strip offset" error. Deflate-compressed files are not decoded. Signed integer samples are refused. So are 16-bit IEEE half floats and files that use the floating-point predictor. All of these are common in output from GIS and scientific tools, and users get errors or wrong data for files other software opens fine.

Both readers should read these files. The 16-bit reader should deliver signed samples as signed 16-bit values. Deflate should be read wherever the build has a decoder for it.

Today GetStrip reads only the StripOffsets or StripByteCounts table. It takes a 32-bit strip count. It picks its three error messages with a two-way choice on whether the tag is StripOffsets. When TileWidth or TileLength is present, it raises the missing-StripOffsets error on purpose, so a tiled file never gets past the offsets lookup. ReadStripTags maps only LZW and PackBits to a compression and treats every other accepted value as none. It reduces the predictor to a single `differencing` flag for horizontal differencing. Each reader then works out its own sample kind and delivered type with nested conditionals, and those conditionals only know unsigned integers and 32- or 64-bit floats.

To read tiles, the table reader has to serve four tags: strip offsets, strip byte counts, tile offsets and tile byte counts. Each needs its own no-memory, missing and bad-number messages. I will put those three messages in a small struct and choose it with a switch on the tag. The alternative is to stack more ternaries on the `offsets` flag, which stops being readable at four cases. The refusal of tiled files goes away. Instead, a separate step records whether TileWidth or TileLength is present and, if so, reads both tile sizes through their rules. The strip-reading machinery then has to handle blocks in general, so the callers move from ReadStrips to a block-based reader. That reader still needs writing and checking.

Counts are the delicate part. A tile count is probably a product such as tiles across times tiles down, and that can overflow 32 bits. So the count becomes a `std::uint64_t`, and GetStrip refuses it with the no-memory message when it exceeds SIZE_MAX or when multiplying it by four bytes fails. The file stores the count in four bytes, so a 64-bit count that does not fit can never equal what Get4 returns. Comparing the two as 64-bit values turns that case into the bad-number error with no extra branch. After the check I can narrow the count to 32 bits for the loops and the inline-value tests: more than two shorts, or more than one long, means the values lie at an offset. The reservation stays capped at 1 << 16 entries, so a count the file cannot back still runs into the end of the file rather than into a huge allocation.

For samples I will replace the per-reader conditionals with a single table. Each row gives a SampleFormat and a width (0 meaning any other unsigned width, packed), the kind of the decoded bytes, and the type each reader delivers. The 16-bit reader's rows widen 8-bit samples to 16 bits, signed ones with their sign. Half floats are delivered as 32-bit floats, which hold every half exactly. Packed widths above 16 bits need 32-bit storage. A combination the rules already refuse gets a marker type that no 16-bit reader uses. A format and width with no row should never get past the rules, so I assert on that. The two reader files then call the shared function with their format, bits and whether they deliver 16 bits.

Predictor handling becomes a three-way value: none, horizontal, or floating-point. On the floating path it comes from a float-specific predictor rule, and the older float differencing rule is still consulted, probably so its refusal checks keep applying. Deflate and old-style Deflate map to a Deflate compression. The accepted-values list in the rules grows to six entries so that five compressions fit, and it includes Deflate only when the build defines PV_HAVE_DEFLATE.

Tests should cover several cases:
- A tiled file read correctly, and a wrong tile-offset count reporting the tile message rather than the strip one.
- Both Deflate codes decoding.
- Predictor 3 on 32-bit floats.
- Signed 8-bit input delivered as int16 by ReadImageFile and as int8 by ReadImageFile_Float.
- A half-float file read exactly.
- Unsigned 17- to 31-bit samples still delivered as uint32.